The terminal always opens on the order place after start-up. Support staff and testers who want to land straight on another page, such as the shift-end screen, have to navigate there by hand every time. Let the starting page be chosen at launch with `--route`. It should still sit behind the sign-in gate, and an unusable choice should fall back to the order place rather than leave a blank window.

Right now `App::start()` unconditionally pushes `kInitialRoute` onto the navigator. AppOptions only carries `windowed`. To choose the first page I need three things. The settings parser takes a `--route` value into a new field of AppSettings. `main` forwards it into AppOptions next to `windowed`. App reads `options_.initialRoute` when it starts. An empty value keeps today's behaviour, so the default path stays unchanged.

I could validate the route in the settings parser, but that would make the parser know the navigator's route table. It is simpler to let the navigator decide. `navigator_->push` appears to return a bool telling whether the push succeeded. If the requested route fails, I push `kInitialRoute` instead, so a typo still yields a working window. The sign-in gate should probably still apply, because I'm going through the same push path rather than bypassing it; that needs a quick check. While in the file I'm also reflowing a couple of long lines, with no behaviour change. Tests should cover three cases: no route, which gives the order place; a valid route, which opens that page, still gated; and an unknown route, which falls back to the order place.